Unit conversion factors are defined over and over across the codebase. One file has its own degree-to-radian constant, the ATC code keeps private feet-per-metre, metres-per-foot, metres-per-nautical-mile, inHg-per-pascal and hPa-per-inHg values, the world generator has its own feet-to-metres constant, and the environment tile builder hard-codes 0.3048 inline. The copies are written to different precisions, and some differ slightly from one another, so the same conversion can give slightly different answers in different places. All of this code should use the shared units definitions so there is a single source of truth for every conversion.

Right now the environment tile code keeps a file-local DEG of 0.017453292519943278 inside its anonymous namespace. It uses it in heading_of to turn an atan2 result into degrees, and in finish_list, cast to float, to turn headings back into radians for the offset and slope math. ENV_build_object turns the object's height from feet to metres with a literal 0.3048f. There are similar copies elsewhere: ATC has ATC_FT_PER_M, ATC_HPA_PER_INHG and friends, and the world generator has FT. They were each written by hand and carry different numbers of digits.

The project already has core/units.h with DEG_TO_RAD_DOUBLE, M_TO_FT_DOUBLE, FT_TO_M_DOUBLE and the UNIT struct (ft_to_mtrs, inhg_to_mb). I will include that header here and swap each local use over to it. I will not add yet another shared constant, and I will not keep the local names as aliases, because the whole aim is to have one definition. For the float-typed spots in finish_list I keep the static_cast<float> around DEG_TO_RAD_DOUBLE, so the arithmetic stays in float just as it was. The height multiply uses UNIT.ft_to_mtrs. That is probably a float member, since the ATC caller casts UNIT.inhg_to_mb to double, but I should check its type before relying on that. In the other files, ATC switches to M_TO_FT_DOUBLE and UNIT.inhg_to_mb, and its private constants go away once nothing references them. I still need to grep for any remaining uses of ATC_M_PER_FT, ATC_M_PER_NM and ATC_INHG_PER_PA before deleting them. The world generator drops FT in favour of FT_TO_M_DOUBLE but keeps its own PI and DEG for now.

Results may shift by tiny amounts wherever the shared value differs from the local one. The clearest case is the QNH readout: 33.8653 may not match UNIT.inhg_to_mb exactly. After atc_round the spoken hPa value could move by one at a rounding boundary, so I'll check the shared value. heading_of still wraps into 0..360 with UTIL_wrap_open, and the clamp in finish_list is untouched, so the angle edge cases stay as they are.

Tests should pin down a few things. heading_of should return 0 for a step toward -z and 90 for a step toward +x. A 1000 ft object should come out at about 304.8 m. A runway length in metres should turn into the expected feet within a tight tolerance. 29.92 inHg should still read out as the expected hPa value.